The recording writer fills its frame pool only while it has nothing to write. When the disc is slow from the very first frame, the writer is always busy, so the pool never grows beyond the frames made at construction. That is exactly when a deep pool matters, and frames get dropped sooner than the configured pool size should allow. The pool should reach its full size soon after recording starts, whatever the disc is doing. Callers and tests should also be able to ask how many frames of the pool exist so far.

Today the constructor makes the frames that fit in bytesAtStart and sets m_growing when the pool is short of m_capacity. The writer thread's run() wakes on m_growing. When its queue is empty and it is not stopping, it drops the lock, calls makeFrame, and pushes the new frame onto m_free and m_frames. A queued job always comes first, though, so under a steady stream of frames and a slow disc the queue never empties and the pool stays at its starting size. The growth is tied to the one thread that is busiest when growth is needed.

I want a second thread, m_maker, that runs makeRest. It loops, checking m_stopping and the frame count under m_lock, makes a frame outside the lock, and pushes it under the lock. It stops at capacity, on stop, or when makeFrame returns null. With this, run() no longer needs m_growing: it waits for work or stop, and returns once the queue is empty while stopping. Starting m_maker may throw std::system_error. That is not fatal, so I catch it and the pool stays as made. If starting m_thread fails, finish() has to stop and join the maker before the exception goes on. finish() joins m_maker before m_thread, and both are declared last so everything they touch already exists. I also add made(), read under the lock, as the count of m_frames.

A test should check that made() reaches the capacity while the write callback blocks from the first frame. It should also check that a pool small enough to be made whole at start launches no maker, and that finish() returns promptly while frames are still being made.